When "/trace" is asked for at start and no trace file can be written, the operator gets a message box that the operator's guide does not explain. Every message the operator can see should be described in the guide, and the guide test should fail whenever one is left out.

The guide test, EveryStatusTextAndMessageIsExplained, already checks that the status texts, the "not an integer" message and app::kUnknownError all appear somewhere in the operator's guide. The serial trace now gets a message for the case where no trace file can be opened. It is assembled from a fixed opening line, one "path": reason line for each file tried, and a fixed closing line. The paths and the system's reasons differ from machine to machine, so the guide can only contain the two fixed parts. Those are the header constants kTraceNotWritten and kTraceOff.

I include the serial trace header and loop over both constants, checking with guide.find that each one is present. The failing text goes into the assertion output so a gap names itself. I match the constants rather than a literal copy of the text, so later rewording stays covered. The guide file itself probably needs a matching paragraph, and that still needs checking.